When an error message contains a long file name or path, such as a 254-byte CSV name or a deep folder path, the error box grows to the full width of the screen, or the text runs past it. Such messages are becoming more common because a failed emergency save can now report several folders in one message. The box should keep its usual width, at most about half the screen, and wrap the long name across lines. It must not cut or shorten any words, so the user still sees the complete name or path.

The error box is probably a plain QMessageBox fed the message as is. Its label wraps only at spaces and similar break points. A name made of 250 letters plus ".csv", or a path of umlaut runs, has no break point, so the label's minimum width equals the whole word and forces the box wider. This matters more now because the emergency save tries each folder from emergencyFolders() in turn. When all of them fail, it joins every failure, with its folder path, into one SaveError message.

I don't want to elide or truncate the name, because the user needs the full path to act on it. Clamping the box width alone would only clip the text. So I plan to have toolkit::showError give long runs invisible break opportunities, probably by inserting U+200B into them, and keep the box at its normal width. The width is counted in characters, not bytes, so umlauts don't throw off where breaks land. Ordinary sentences with spaces should come out unchanged.

The test needs the QMessageBox and QScreen includes and two new private slots. A short timer polls QApplication::activeModalWidget() until a visible QMessageBox appears. It records the box's width, the available width of the box's screen and the displayed text, then clicks Ok so that showError returns. The width must not exceed the smaller of half the screen and 500 pixels, plus a 60-pixel margin for frame and icon. The displayed text, once zero-width spaces are removed, must equal the input exactly, which pins down that no word is lost. Two data rows cover the long CSV name in a sentence and the umlaut path.